The test dialog's "Working N" text does not always match how many WM_WORK messages the dialog has actually handled. Playback scripts that wait for a number of those messages and then check the text can get unstable results. The text should show exactly how many have been handled.

Today the worker thread calls WinSendMsg(dialog, WM_WORK) and bumps `sends` only after the send returns. The dialog's WM_WORK handler writes "Working sends+1" and guesses at a count it does not own. That guess holds only while the worker's increment and the dialog's read stay in lockstep. Once the dialog thread looks at `sends` at any other moment, it can see a count one behind what it has handled. This matters now because the playback harness is changing to arm its message hook at the action before a message action, so it counts WM_WORK messages from the first one. The harness's count and the text on screen must agree.

I'll move the increment into dlg_proc's WM_WORK case and show `sends` directly. That way only the dialog's thread writes the counter, and it changes exactly when a message is handled. I could instead move the increment before the send on the worker, but the write would still happen on another thread. Other reads of `sends` in this file still need a look, for example on stop. A test should wait for n WM_WORK messages and then expect "Working n" exactly.